The export benchmark only measures the export on an otherwise quiet machine. That tells us nothing about how the export behaves when ordinary busy programs share the same cores. The worker threads now give up the core at a lower priority than the window, so we need to see whether that keeps the export moving or starves it next to a busy loop.

The benchmark should optionally run on a chosen number of cores. It should time the export, the GUI thread's longest block and the bare read again with a busy loop on each of those cores, and report them against the quiet figures so the slowdown can be read directly.

Today the export benchmark prints (a) through (e). Its figures are the median export time, the GUI thread's longest silence, the bare sorted read and the cancel and click timings, all taken on an idle machine. The worker priority test elsewhere now expects the worker thread to run under SCHED_BATCH, at most three nice steps below the window. The comment there warns that more steps would starve the work beside a busy program. Nothing in the benchmarks checks that claim under real contention, which is the gap I want to close.

The preview benchmark gets the same treatment as its section (e). I'll rely on a shared helper header, benchbusy.h, which provides busyCoresAsked to read --busy-cores N from the arguments and a BusyCores object. That object pins the process to N cores, reports them through cores(), and starts and stops one busy loop per core. Keeping it in a shared header means both benchmarks parse the option and lay out their output identically. A per-file copy of the loop would drift. The helper also needs printBeside, which prints a quiet median against a busy one, optionally with the longest GUI blocks. Emplacing the BusyCores into a std::optional right after the options are read matters. The whole benchmark, including the quiet runs, then happens on the same cores, so the comparison is between like and like rather than against all cores.

Inside the new (f) section I run o.runs iterations of timedExport(grid, path) and a timed bareRead(sorted), flushing after each run so a slow run shows progress. Loops start before and stop after, so the cancel test (d) that follows runs quietly again and its half-export timeout still comes from the quiet median. For the quiet side I compare against medianOf(exported), read and the maximum of blocks. I also print the ratio of the busy export to the busy bare read. The bare read runs at the program's own priority, so the ratio shows whether the lowered worker priority costs the export disproportionately. If the export slows far more than the bare read, the nice offset is too large.

Edge cases: when busyCores is zero or absent, nothing changes beyond the optional staying empty. max_element on busyBlocks is fine because o.runs is at least one in practice, though it probably needs a check that options never yields zero runs. Lastly, the header comment needs a line describing --busy-cores and (f).